When Perform moves, trashes or deletes duplicate files, the playlists in the scanned folders still name the old paths, so their entries break. After a Perform, those playlist entries should point to where each file went, or to the copy of its group that was kept. Undo should put the playlists back.

Today the header offers EffectsOf, which turns a plan and its outcomes into effects, but nothing says which old path should now be replaced by which new one. Playlist rewriting needs exactly that mapping. I am declaring PlaylistMoves next to EffectsOf so it can take the same plan and outcomes, and using std::map, so I add the include. A Copy leaves every source in place, so it yields no entries. A Move maps each done source to its Target. For a trash or delete, I walk the record's group and pick the first member that this Perform did not take away and that still exists on disk. If the record has no group, or no such member is left, the path gets no entry, so its playlist entries stay as they are.

I keep the mapping separate from the playlist parsing and writing code. That way the rule about which copy counts as kept can be tested without parsing or writing any playlists. The callers also have to change. The check command needs a way to skip the rewrite (the --no-playlists option), settings need a switch to turn it on, the journal has to record each playlist's old bytes before writing, and undo has to restore them. Tests should pin down several cases. Copy gives an empty map. Move maps source to target. A delete picks the first surviving group member. That pick skips members that were themselves removed and members that are missing from disk. Outcomes that were not done contribute nothing.